The canned HTTP test server can cut a long answer short when it closes the connection, so a client never sees the full body. Tests need to serve answers of hundreds of kilobytes, such as thousands of JSON rows, and have them arrive complete.

Right now, once the buffered request contains the blank line ending the headers, the readyRead handler bumps m_requests, writes m_answer, calls flush() and disconnects straight away. flush() only pushes what the socket can take without blocking, so a large answer is probably still queued when disconnectFromHost runs. In practice the tail can then be lost, and whatever reacts to the disconnect elsewhere in the helper needs a look. The buffer is also never cleared, so any later read on the same socket would still match the header terminator and send the answer again.

I'll close only after the data is out. I'll hook bytesWritten on the socket and call disconnectFromHost once bytesToWrite() reaches zero. An empty m_answer never emits bytesWritten, so in that case I'll disconnect at once. Clearing the buffer after a complete request keeps one request to one answer. A test should serve a body larger than 256 KiB, so the RestClient takes its background-parse path. It should check that every row arrives, and that a truncated body still fails as a decoding error.